The notebook window's list can only be ordered through its sort box, so clicking a column header does nothing. Players want to click a header to sort by that column, such as most missed, by reading, or by level, and click it again to reverse the order. The chosen order should survive typing in the search box and reloads until the sort box is used again. When a search or level filter leaves nothing, the list is just blank, which looks broken. The list should say plainly that nothing matches, and the count should say so too.

Today applyQuery takes whatever order notebook_.query(query()) returns and hands the row indices straight to the table model. The order comes only from the sort box. The header is not clickable for sorting, and nothing remembers a column choice. When the query returns no rows, the count reads "0 語（全 N 語）", the export button is disabled, and the table is an empty grid with no hint why. The model itself, NotebookModel, is a class private to this file, along with its column enum and header strings.

I want the column ordering reachable from code outside this window. That covers a sorting helper that knows how to compare entries per column, and tests that check the columns. So I'll move the model into its own header and refer to its columns as NotebookModel::IdiomColumn and so on. The anki export code (chooseExportFile, exportChosen, exportTo) also leaves this file, which lets me drop the file-dialog, message-box and export includes here. The header still holds fileDialog_, so where that code now lives and how it is wired still needs a look before I call this done.

For sorting I'll avoid the view's own setSortingEnabled or a QSortFilterProxyModel. The model is reset on every keystroke with a fresh vector of entry indices. A proxy would add a layer over that reset, and selectEntry and the selection-tracking code assume that model rows map directly to model_->rows(). Instead I keep two fields: headerSort_, which is -1 when the sort box rules, and headerOrder_. After querying, applyQuery sorts the found indices by that column when one is set. Because the sort happens after every query, the order holds through searches and reloads for free. A first click on the Found or Missed column starts descending, since the largest counts are what a player looks for. Other columns start ascending, and a second click on the same column flips the order. Changing the sort box clears headerSort_ and hides the indicator, so the two controls never disagree. When I set the header's sort indicator, I block the header's signals so the indicator change can't feed back into anything. Initially the indicator is hidden and placed at -1. Clicks on a column outside 0..Columns-1 are ignored.

For the empty case I'll lay a "該当なし" label over the table's viewport through a small layout, centred. It is transparent to mouse events so clicks still reach the view, and it has an accessible name. It shows only when shownCount() is 0 and the notebook has at least one entry. An empty notebook is a different situation, where "no match" would be misleading. The count text follows the same rule, "該当なし（全 N 語）". Otherwise it keeps the existing two forms.

The search matching itself, such as half-width katakana and romaji with a half-typed syllable, sits in the query code rather than here. I'll only exercise it through the window.

Tests should click the Missed header and confirm headerSortColumn() is 4. After typing a search, the top row should have the largest missed count and the bottom row zero, which proves both the descending default and that the sort survives typing. Resetting the sort box should bring the column back to -1. A search with no hits should make the label visible with its exact text, and hits should keep it hidden. A benchmark with a header sort active is worth adding, since every keystroke now also sorts.